While a mark is being drawn in the editor, it does not appear on screen until the marks' composite has been rebuilt to include it. The stroke should show live, following the pointer, with no gap before the composite catches up. Without that, drawing feels laggy and broken.

Today, draw paints the frozen picture with the marks' composite inside the selection and the dimming outside it. On top of that, when the view is interactive, has a selection and is not pinned, it paints the selection chrome, the size label and the mark handles. The composite is probably rebuilt asynchronously or lazily. Any annotation that is already in session.annotations() but not yet in compositor().cachedMarks() is therefore invisible. The fix is to paint those pending marks directly, right after the composite and before the chrome, so the outline and handles stay on top. I ask m_pointer.liveInk for the pending set, comparing the session's annotations with the compositor's cached marks, and paint each one with LiveInk::paint, clipped to the selection. I do this instead of forcing a synchronous recomposite on every pointer move, which would be costly.

Live ink only matters in an interactive view with a selection, so it goes after the early return. It is drawn even when the view is pinned. The header needs the new declaration. The probe gets a draw hook so a test can draw through its own painter, under any transform. That test should check that a just-added mark appears before the composite holds it, and that it is not painted twice once it is cached.